Each GUI test and benchmark sets up the wx application its own way: the GDK_BACKEND override, the argv boilerplate, wxEntryStart and CallOnInit, and cleanup. The copies have already drifted apart. Startup and shutdown should behave the same everywhere and be changed in one place.

In the model menu test, SetUpTestSuite forces GDK_BACKEND to x11. It then builds a static argc/argv named "e2e_tests", installs a new wxApp, and asserts on wxEntryStart and CallOnInit, but only when wxTheApp is not already set. TearDownTestSuite calls wxEntryCleanup if this suite started the app. The main frame test, the hand viewer test, the notes dialog test and several benchmarks repeat the same sequence with small differences. The notes dialog test never sets the backend. The popups benchmark skips CallOnInit. The window updater benchmark calls wxEntryStart with no wxApp instance at all. I am moving all of this into one place, a support header, wx_start.h, with wxtest::StartGuiApp and StopGuiApp.

Here the fixture keeps its wxTheApp guard and its started_ flag, so it still only tears down an app it started itself. The PNG handler registration stays where it is. I need to confirm that the helper sets the x11 backend and returns false when init fails, so that ASSERT_TRUE still catches a startup failure. The include of wx/init.h is no longer needed.